The settings dialog should offer a "Virtual machine..." choice. It would list each Hyper-V VM's COM ports together with the VM's state and current pipe, and let the user attach one of them or take its pipe name. For that dialog to describe ports in the same words as the attach-vm and detach-vm commands, those words must come from one place. Today the command file keeps its own private wording for a VM's port and for the note about running VMs. The command-line output should stay exactly as it is.

The command file builds "COM n of VM 'name'" with its own ComText, using a bare L"COM " plus the number and hand-placed quotes. SetPort appends an inline note when the VM's state is not "Off", saying the change takes effect as Hyper-V applies it. AttachRefusal builds the same port phrase a second way, from ComName and Quoted. The upcoming VM dialog needs both the port phrase and the running-VM note. Copying them a third time would let the wording drift between the dialog and the CLI.

My plan is to move both into the shared VM helpers as VmPortText and RunningVmNote. AttachRefusal will use VmPortText too. I am putting VmPortChoice and LocalPipeName beside them for the dialog's list and for its "use its pipe name" button. In this file I delete ComText and swap in VmPortText at the four call sites in AttachVmCommand and DetachVmCommand. SetPort becomes done + RunningVmNote(vm). The note keeps its leading space and stays empty for a VM that is Off, so the concatenation reads the same as before.

The one risk is that VmPortText uses ComName(com - 1) and Quoted instead of the literal I wrote here. I need to check that ComName yields "COM 1" with the space and that Quoted wraps the name in single quotes. Otherwise the messages change. A test should pin VmPortText(vm, 1) to "COM 1 of VM 'lab-1'". It should also pin RunningVmNote to empty for "Off" and to the leading-space sentence for "Running". LocalPipeName needs tests too: it is empty for a bare prefix or a non-local path, and it should return "x" for "\\.\pipe\x".